The runner's task tests each carry their own copy of the same bench scaffolding: a Harness, a Config seeded from BaseConfig, a RunOnce that runs the runner until its queue empties, and a Reports helper that lists the coordinator POSTs for a task. The execute, review and draft benches have drifted apart slightly in how they do this. I want one shared definition that every test bench uses, so that fixing or extending the run loop happens in one place.

Right now ExecuteBench holds a Harness h and a Config cfg and sets cfg from h.BaseConfig() in its constructor. Its RunOnce installs the fake execute function and then does the usual steps: it sets cancel_after_sleeps to 1, calls NewRunner, expects success, runs the harness, and returns the runner. Its Reports collects the paths of POSTs to /ledger, /diag and /tasks/<id>. ReviewBench has the same Reports code word for word, and the same RunOnce steps without the execute function. DraftBench has its own TaskCalls, which prefixes each path with the method and skips /diag, so its assertions are written in a different shape. I'm moving h, cfg, the run-once logic and Reports into a shared testing::TaskBench and making ExecuteBench a subclass of it. ExecuteBench keeps its constructor, which still sets cfg.executor over the inherited config. Its RunOnce keeps its own ScopedExecuteFn setup and then calls TaskBench::RunOnce(). That also lets me drop the now-unused Harness using-declaration.

The draft tests have to move to the shared Reports format, which gives bare paths for POSTs only. Their expectations change to match, and DraftBench becomes an alias for a model-backed bench that probably derives from TaskBench. I need to check that the shared Reports filter keeps /diag, since the execute tests depend on diagnostics showing up in order. I also need to check that the base constructor still seeds cfg from BaseConfig before the subclass overrides cfg.executor. The existing tests pinning report order should pass unchanged.